In `dGetErrorsFixedForSubcloneRead`, the code that records a new read's quality distribution at a base is written out twice. So is the code that lowers an existing template's distribution. One copy sits in the path that applies a read across a range of templates, the other in the bApply branch of the same-strand loop. The copies must stay identical: a new distribution comes from the model through the store, and a lowered one must be a fresh stored array because stored ones can be shared with a saved state. I want one definition of each, with no change in behaviour.

At each unpadded base the function keeps a vector `aHere` of distributions. For every template a read touches, it calls `nDistributionOfTemplate` against the first `nExisting` entries. The two outcomes are handled the same way in both places. If the template is not found (`nFound == nExisting`), a `distribution` is built. Its `fQualities_` comes from `theDistributionStore_.pModelDistribution(pModel->paQualityDistributions_.data(), p - 1, D)`, its template and strand are set, and it is pushed onto `aHere`. If the template is found, a 91-element array (indices 0 through 90) is filled with the per-quality minimum of `D` and the existing `fQualities_`, then handed to `theDistributionStore_.pStore`, and the returned pointer replaces the old one.

The duplication is the problem. The second copy carries the comment explaining why the lowered array must be new: a stored distribution may be shared with a saved state. The first copy has no such comment. If someone "optimises" one copy by writing into `fQualities_` in place, it would silently corrupt saved states, and the other copy would not show the mistake. The model lookup arguments, especially the `p - 1` offset, are also repeated, and it would be easy to fix one copy and miss the other.

I'll add two file-local helpers next to `nDistributionOfTemplate`, which already takes `aHere` and works on it the same way. One adds a read's distribution and takes the vector, the store, the model pointer, the position, `D`, the template and the strand. The other lowers a `distribution&` in place through the store. The shared-state comment moves onto the lowering helper, so it covers both call sites. I'll pass the store and model array explicitly rather than making these member functions. That keeps them free of `contigFinishing` state and matches the existing helper's style. It does mean `pModelDistribution`'s first parameter type has to be taken as `const void*` or whatever the store actually accepts. I need to check its real signature so the model pointer converts without a cast.

The call sites keep their surrounding logic untouched. In the same-strand loop, `multiplyInto` and `multiplyMinimumInto` still run before the `bApply` check, and `abMatched[nFound]` is still set. Only the mutation of `aHere` moves into the helpers. The index expression `p - 1` stays at the caller, so the helper receives an already-adjusted position.

There is an edge case in the add path. Pushing onto `aHere` can reallocate it, so no reference into `aHere` may be held across the push. The lowering helper takes `aHere[nFound]` by reference, but it is only called in the branch that doesn't push, so that stays valid. The array size of 91 and the range 0 to 90 must match `nMedianQuality` and the rest of the file. I'll keep the literal the file already uses rather than introduce a new constant.

A test should pin down three things, all of which should hold before and after. Applying a read at a base where its template has no distribution should add exactly one entry, equal to the model's distribution for that quality, and two such additions should get the same stored pointer. Applying a read for a template already present should leave an elementwise minimum. Most importantly, after lowering, a distribution array captured earlier, as in a saved state, must be unchanged.